When another device does its first large upload, each periodic sync look takes the whole run of mirror changes in one go, which can stall. Each look should take only a bounded slice and come back soon for the rest. The first exchange when the mirror opens should still take everything.

Today changesSince(seen) records the mirror's latest point as `last` and returns every change after `seen` up to it. It sets `everything` when `seen` is not in the history. A look during normal running therefore pulls a long backlog all at once. I add an optional `limit` to changesSince and keep `last` as the point the returned changes reach. When `seen` is known and the latest seq is more than `limit` past it, `last` becomes the highest history point within seen.seq + limit. If one write alone is larger than the limit, it falls back to the next history point, so progress never stops. A new `more` flag says that later writes remain.

I don't cap the "everything" case, because `seen` gives no anchor for it. The header comment and the meaning of `last` change with this. On the caller side, CloudMirror passes changesPerLook except while opening, and restarts soon_ when `more` is set. Tests should pin these cases: exact slicing at history boundaries, one oversized write, `more` being false when the slice reaches the latest point, and a limit of 0 returning everything.